When another program holds a table file locked, every statement on it currently waits silently for a fixed five seconds and then fails with an ordinary error. The lock failure looks the same as a broken file or a bad statement. The user's own save freezes the interface with no sign of why. Background work that runs about once a second piles up behind the lock.

Wanted:
- A lock failure should be recognizable as a lock failure.
- How long to wait should be chosen per statement.
- A user-visible wait indicator should appear when a wait lasts beyond a brief moment, so a locked table is visible and recoverable.

Today the connection function opens each table file once and caches it in an entry holding the connection name and inode. The busy timeout is baked in as QSQLITE_BUSY_TIMEOUT=5000 when the database is opened. Every failure goes through fail(filePath, text), which throws a plain AppError built from the engine's error text. So a caller has no way to tell "someone else holds the file" from "the file is corrupt" or "your SQL is wrong". It also cannot ask for a shorter or longer wait, because the timeout is fixed for the life of the cached connection.

The cause is twofold. The first is the lost error identity: we flatten QSqlError to text too early. The second is that the wait is a property of the connection, while what we want is a property of the statement. My plan is to keep the QSqlError around and add an isLockError helper. It reads nativeErrorCode as an integer, masks the low byte, and accepts 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED), so extended codes count too. A new fail overload takes the QSqlError and throws a TableLocked subclass of AppError when it is a lock error. Otherwise it falls back to the text version. Because TableLocked derives from AppError, existing catch sites keep working unchanged. exec, verify and the open path all switch to passing the error itself.

For the wait, connection gains a lockWaitMs parameter, defaulting to a constant in the header so existing callers compile. A fresh open uses it in the connect options. A cached connection is where it gets subtle. Rather than reopening, I record the timeout in the Entry. When a caller asks for a different value, I issue PRAGMA busy_timeout on the live connection and update the entry. That avoids tearing down and reopening the file, which would redo the synchronous pragma and the table checks on every alternation between a quick background statement and a user save. The PRAGMA goes through exec, so a failure there also goes through the error-type check.

The alternative would be one connection per wait value, which doubles handles to the same file for no gain. Another option is leaving the timeout at the connection and retrying in the query layer with sleeps, but that wastes SQLite's own busy handler. The query layer does retry, once: first with a short quiet wait, then with the indicator on for the remainder. A locked statement has changed nothing, so that retry is harmless. This works only because connection can now change the timeout cheaply between attempts.

Edge cases:
- A lock error can surface at open time, at the synchronous pragma, or at the table_info check. All of those now report TableLocked.
- The existing catch path still removes the half-opened database, so those failures leave no cached entry.
- The stored lockWaitMs must be set at insert time, or the first reuse would needlessly re-issue the pragma.

Elsewhere, the header needs the TableLocked class, the isLockError declaration and the default constant. TableQuery needs a per-query wait and an indicator hook. A test should hold the file with an external sqlite3 in an exclusive transaction and check three cases:
- A lock that ends in time lets the insert through, with the indicator shown and then hidden.
- A lock that outlasts the wait throws TableLocked, leaves no row, and still toggles the indicator.
- A short-wait background query gives up without ever showing the indicator.